Each questionnaire dialog, such as the city-area dialog, repeats the same OK-button wiring and clear-inputs code. Each also exposes its generated UI widgets publicly through inheritance. Dialogs should only report their answers and say when they count as answered, with the generated form kept private to each dialog.

Today TForm11 inherits publicly from both QuestionnaireDialog and Ui::TForm11. Every RadioButton leaks into its interface, and the header has to include ui_city_area_dialog.h. The constructor hooks Button1 to Button1Click through msr::gui::OnClick. That handler wraps ConfirmArea in Guarded. ClearInputs deselects all seven radio buttons by hand. The heating, flooring and modernisation dialogs repeat the same pattern almost line for line. The cause is that the base class offers no shared hook for confirming or reading answers.

I will make the generated form a private std::unique_ptr, forward-declare Ui::TForm11, and move the UI include into the source file. Because Ui::TForm11 is incomplete in the header, the destructor has to be declared out of line. FinishLayout now takes the OK button, so the base class can do the wiring. The dialog overrides ReadInputs to fill answers.CityArea. It also overrides a protected Confirm that calls CloseUnanswered when CityArea() is kNone and CloseAnswered otherwise. A private CityArea helper serves both, so the two cannot drift apart. The per-dialog ClearInputs goes away, and I am assuming the base class clears radio buttons generically; I still need to confirm that in QuestionnaireDialog. Tests should check that OK with no area selected leaves the dialog unanswered, and that picking any of the seven areas yields the matching choice.